A lesson's question bank can hold more than 255 questions, but the shared question count and the per-question record id or chosen option are stored as single bytes, so large lessons wrap around and lose data. Lessons of any size should load and run correctly.

Today `QuestionCount` is a `uint8_t`, and `CorrectOptions` is an `Array2D<uint8_t>`. In that array, row 0 holds the correct option, and row 1 holds either the chosen option or a record id. A lesson with more than 255 questions overflows the count. A record id above 255 is silently truncated when it is written into row 1. An exam itself draws at most 255 questions, so `CorrectCount`, `WrongCount` and `BlankCount` can stay bytes. Only the values that describe the whole bank, or that carry ids, need to widen. I am choosing plain `int` over a wider unsigned type so there is no new ceiling to hit later and no mixed signed/unsigned arithmetic. I am also adding a comment next to `QuestionCount` explaining why it is not a byte.

Every place that builds a local options array and hands it to the shared one has to change with it. The local array in `RunExamForm::loadQuestionSet` must become `Array2D<int>`. The chained assignment in the reset test still compiles. Other readers of these globals probably need a look for narrowing casts. Tests should pin down two things: a lesson with more than 255 questions reports its true count, and a record id above 255 survives in `CorrectOptions` row 1. The reset test should also confirm that the question arrays are left alone.